The sound tests sit in the plain vantrel namespace, so every call into the shared test support has to be written as test::ffmpeg, test::ScratchDir, test::decodedSound and so on. Some files work around this with a stack of using-declarations at the top. The result is noisy and inconsistent from file to file. I want these test files to reach the test helpers without qualification, the same way in each file, while the tests behave exactly as before.

Today the Mp3Stream test opens namespace vantrel with an anonymous namespace inside it, and it reaches the helpers through the test:: prefix, for example test::ScratchDir and test::ffmpeg. Other sound test files do the same, and some also pull in names one at a time (using test::Bytes, test::hex, test::readFile, test::ScratchDir). That list has to be kept current by hand, and names left off it still need the prefix, so the files don't read alike. The simplest uniform fix is to open vantrel::test as the enclosing namespace and keep the anonymous namespace inside it. Helpers in test become visible by ordinary lookup, and production names in vantrel (Mp3Source, SwfMovie, ConvertSettings) still resolve because vantrel encloses test. A using-directive at the top of each file would also work, but it is looser and would keep the files unlike the helpers they call.

With the prefix gone, I drop each test:: qualifier, delete the using-declarations, and reflow the now-shorter ffmpeg calls. One risk needs a look: a local helper in one of these files, such as data, probedSamples or onsetMs, could clash with or hide something declared in vantrel::test. The tests should build and pass unchanged, which shows the lookup is still correct.